Merging into a library that does not exist yet is slow. Every page goes through the write-ahead log and is then copied again, and the source files are each read whole before the merge starts. Such a merge should be faster, but it must still refuse a damaged source and leave no new file behind.

`MergeLibrary` takes only the library, the other path, the counts and the problem, so it cannot tell a library the caller has just made from one that others may be reading. It always writes through the WAL, so each new page is written to the log and copied into the file later. For a fresh library with no reader, that second write is wasted. Only the caller knows the library is fresh. SQLite cannot be asked this, so I am adding a trailing `fresh` flag that defaults to false. Other callers probably need no change. When it is set, the implementation can switch main to a DELETE journal for the merge and turn WAL back on at every exit. If the switch is refused, it stays in WAL, which is slower but no less sound. A kill still rolls back whole.

The CLI will pass `made`. It will also run the whole-file `CheckMergeSource` reads beside the merge rather than before it. If a merge or a check fails, it deletes the new file along with its -wal, -shm and -journal files. It holds back the "merged" lines until the new library is sure to stay. Tests should damage a key-index leaf page that the merge never reads and expect exit status 65, the file named as damaged, no "merged" output and no files left. After a good merge the mode should read "wal" and no -journal file should remain.